The radio link code depends on the zone editor's data, and the command handlers reach into the main window class to commit pending edits and refresh the port pane. Priority-channel validation should belong to the zone code. The link layer and command handlers should no longer need the concrete main frame. The CLI `write` command must still refuse an image whose priority channel names no channel, listing it before other problems.

Right now `RunWriteCommand` and `RunCommPortCommand` take `ctx.frame.MainWindow()` and `qobject_cast` it to `CMainFrame*` so they can call `CommitPendingEdits` and `UpdatePortPane`. That ties the command file to "app/MainFrame.h", and the call silently does nothing when the owner is something else, such as a test window. The context's frame interface is the natural place for both calls, so I call them through `ctx.frame` and drop the include. The settings and view headers move from "app/" to "frame/". I still need to check that the frame interface declares both methods and that every implementation, including the test fixture, provides them.

On the validation side, `CheckPriorityChannel` leaves the link's built-in checks, and the zone code registers it into its slot through `RegisterWriteCheck`. The GUI probably registers at startup. The CLI never runs that startup path, so `CmdWrite` must call `RegisterZoneWriteChecks` before `ValidateForWrite`. The tests should set the priority-channel byte at 0x6A0 to '0' and check that the zone problem (E816, "Priority 1 Zone/Channel") comes before the dispatcher entry, both in the dialog and in the CLI.